Reading or loading a file through the sandboxed file system ignores the text size limit in force. A real file that is larger than the limit fails with a TooLarge error that names the caller and the file. The same file held in the sandbox is returned whole. This is true even when an embedder has lowered the limit below the sandbox's own size. Both kinds should behave alike and give the same error.

Today `SandboxFileSystem::read` and `load` return `m_files.read(path)` and nothing more, and they ignore the `user` argument. The real file path goes through `read_whole_file`, which builds a `value::GrowingText` named "USER: the content of 'PATH'". With a limit, that raises Error(TooLarge) when the content is too big. The sandbox only enforces its own size, so an embedder that lowers `limits::thread_text_limit` sees real files refused while sandboxed ones pass. I'll wrap both calls in a small helper. When the content exists and its size exceeds `limits::text_limit()`, it asks a `GrowingText` to reserve that size, so the error comes from the same place and in the same words. I'm not writing the message a second time.

The label needs to be shared, so I'll factor `file_content_label` out of `read_whole_file` and declare it in the header. The text keeps a view of the label, so it must outlive the `GrowingText`. Absent files still return nothing, and content exactly at the limit passes. The common test should lower the limit to 3 and read or load the 4-byte "d/a.txt" on each file-system kind. It should expect TooLarge with the caller's name, then restore the limit.